When a standby tries to take over output and the write returns at that same moment, the worker briefly looks like it is still hanging even though no take-over happened. A failed take-over should never make a worker appear hung, even for a moment.

Today `outputStandBy` reads `serving` and the worker `s` in `writing[from]`, and increments `hanging[s]` before trying to swap `writing[from]` to `takenOver`. If the compare-exchange fails because the write just came back, it decrements again. In the window between those two steps, `hanging[s]` is raised for a worker that was never taken over. Anything reading it then sees a hang that does not exist. Counting first was meant to keep the hanging worker from uncounting before the count exists. The cost is this false positive.

I will do the compare-exchange first and count only after it succeeds, so a failed take-over never touches `hanging`. The trade-off is that the returning worker may decrement before the standby increments, so `hanging[s]` can dip below zero for a moment. That is acceptable only if every reader treats values of zero or less as free. I still need to check each place that reads `hanging`, since an `== 0` test would break. A test should race a returning write against a take-over. It should assert that a worker whose take-over failed is never seen as hanging, and that the count settles back to zero.